The server tables show each server's latest ping but nothing about how reliably it answers, so a server that drops most queries looks no different from a steady one, or just shows "no answer". I want a "Loss" column, placed after Ping, giving the share of recent rounds it failed to answer as a percentage. Its tooltip should list the recent pings, and it should sort by number.

Right now statusCellData sends the font and tooltip roles to rowData and everything else to answeredCell, which switches over StatusCell and reads from the server's latest status. That fits columns that only mean something once a server answers. Loss is different: a silent server still has a value, 100%. So I handle StatusCell::Loss before the generic path, in its own lossCell. It reads LiveServer::history.lossPercent() and returns nothing while that optional is empty, meaning no round has run yet. The sort role gets the raw int so sorting is numeric, the display role gets "N%", and the tooltip gets "Pings of the last rounds: " followed by the history. The font still comes from rowData so the row looks consistent. answeredCell needs a Loss case that just breaks, so its switch stays exhaustive.

The history text goes in a separate pingHistoryText, which writes each ping as a number or as "lost". The chart's accessible description can probably reuse it, so it should be declared in the header. Both models' Column enums gain Loss after Ping, so Address and Buddies move one index over. Tests should check 0% for the answering saved server, 100% with the tooltip "Pings of the last rounds: lost" for the silent one, the new caption order, and the shifted indices in the found and filter tests.